The perceptual mode's coding step also picks the window shape for long blocks by comparing the spectrum entropy of both transforms. That leaves band energy, band lines and band entropy tied to the coding code. The window choice and its measures should sit with the analysis, leaving the coding steps to tools, bits and quantisation, with output unchanged.

Right now this file defines `bandEnergy`, `bandLines` and `bandPerceptualEntropy`. `bandEnergy` sums squared lines of band b across a group's windows, stepping by `kShortWindowLength` per window. `bandLines` takes entry i modulo `numSwb`. `bandPerceptualEntropy` returns 0 when energy is at or below the threshold or the threshold is not positive, and otherwise returns activeLines times half the log2 of the ratio. Their main consumer is probably `spectrumEntropy` in the rate-control code, which treats every band as flat. `codePerceptualFrame` uses that comparison to choose the shape of long blocks. I am splitting `codePerceptualFrame` into separate tool, bit-total and quantisation steps, and the transform comparison belongs before them, with the analysis.

So I drop these helpers here and have the header pull in the band-energy analysis header instead. That header probably provides the same measures, and keeping two definitions would collide or drift apart. `measureBands` and `bandNoiseEnergy` stay as they are. I still need to check that every remaining caller of `bandEnergy` or `bandLines` now resolves to the analysis versions. Any moved code must keep the zero cases, the group offsets and the lines-times-windows count. A test should pin down that the long-block window shapes and the encoded bitstream stay identical for the perceptual mode.